The exchange tests have grown long and repetitive. Checks that belong together sit in separate slots with copied setup. Several small helpers exist for a single use, and some assertions repeat what a neighbouring comparison already proves. The output formatting of values is tested in isolation even though every case can be seen in the commands the device actually receives. I want the same behaviour pinned in fewer, denser tests, without losing anything that matters. A reader should be able to see each guarantee once, in the place where it shows up on the wire.

Today the test class splits one scenario across slots. `wireBytes` and `staleInputIsDiscarded` each build a `ScriptedPeer`, a `RemoteDevice` and a connection, and both are parameterised over serial and network through an `addTransports` helper. `connectTo` and `poll` are private members of the class, and `poll` has a single caller once the state-order test moves. `formatValue` checks `RemoteDevice::formatValue` directly against a table of `QJsonValue`s, so the formatting rules are tested once in the abstract and again implicitly wherever a command goes out.

I want to merge the two transport tests into one `wireBytesAndStaleInput`. The stale-input part needs exactly the connected device that the wire-byte part already has. It only adds the `/vkt/maxPosition` answer before writing the leftover command. It then checks that `sendCommand("/vkt/maxForce")` still yields 250 and the link stays up. The golden list becomes bare commands passed through `line(serial, …)` in a loop, which removes ten repetitions of the wrapper. The two `size()` checks on entries 3 and 4 go too. `QCOMPARE` against the golden list already compares exact bytes, terminators included, so the lengths add nothing. `connectTo` becomes a free function in the anonymous namespace, and I drop its `isConnected()` check. `connectDevice` returning true is already verified, and a broken link would fail the next assertion anyway.

For formatting I would rather see the rules in the import commands than keep a separate table. The import row already covers true as 1, null as a bare query, strings verbatim and fractions like 0.25. I extend its vkt object with `"id": -20231234` and `"v": [1, "x"]`. The expected list then gains `/vkt/id=-20231234` and `/vkt/v=[1,"x"]`, placed where the existing ordering puts keys. A short comment states the rules. Six-digit fractions are still pinned on the wire by `commandForce=0.333333` and `payloadWeight=2.5e-07`. The `1.23457e+06` case goes away. I accept that because exponent output is still exercised by the 2.5e-07 value. With the `formatValue` table gone from the tests, the `QJsonArray` include can go.

`stateIsStoredBeforeSignals` folds into `stateChanges`. I connect to `actualForceChanged` with the new value as argument and compare it against `stateRecord().value("actualForce")` inside the handler. That keeps the ordering guarantee, since the record must already hold the value when the signal fires. The inline `setAnswer` plus `invokeMethod(&device, "updateState")` replaces `poll`. One edge case is that the check is only as strong as the rows that change `actualForce`. I need to confirm that at least one `stateChanges_data` row does, or the handler never runs and the guarantee is silently lost. A `QCOMPARE` failing inside the lambda only returns from the lambda, but it still records the failure, so that is acceptable.

I also drop the "hbn missing on an HBN unit" import row and compress the expected export text into two string literals with the same bytes. Before dropping the row, I should check that refusal before any command is sent is still exercised. The CR LF key row does that, though for a different reason.

The same tightening is happening in the reply-framer, main-window and serial simulator tests, so this file should read in the same style. Afterwards both transport rows must pass with identical golden bytes. The stale answer must never surface as the `maxForce` reply. The extended import row must produce its exact command order.